The parse benchmark reports only time and throughput for each test page. We are reworking how sections store their source-position bookkeeping and where small document objects come from. Time alone cannot show whether that work actually cuts memory churn. I want each benchmark line to also report how many heap allocations one parse of that page makes and how many bytes they request, measured over the parse call alone. The figures should sit next to the existing timing so we can compare document-model cost across pages and across changes. The current output should stay as it is, with the new figures added alongside.

Right now MedianMs times ParseHtmlBuffer eleven times, keeps the median in milliseconds, and passes back the section count through a reference. main prints the size, time, section count and MB/s. Nothing tells us about allocation. That is the part that matters now. TSection used to keep a BuffS vector holding one int per character and fold it into SIndexList at Finish. Now AppendText builds SIndexList run by run as text arrives. TFontObj and TSectionBase are also becoming pooled. The benefit of both changes is mostly fewer and smaller allocations, and the timing alone may not show it.

The simplest way to count is to replace global operator new in the benchmark binary. It bumps two static counters and forwards to malloc, and it throws bad_alloc on failure as the standard requires. It treats a zero size as 1 so malloc never gets zero. The matching operator delete and sized delete both call free, because allocation now goes through malloc. Inside MedianMs I take the counters just before the timed call and again right after it, so the counts cover only the parse. The TSectionList, anchor list and result are built before the first snapshot. Their teardown at the end of each loop iteration comes after the second snapshot, so it is not counted either. I keep the numbers from the last run rather than a median, because parsing should be deterministic and every run should give the same figures. Array new, aligned new and nothrow new are not replaced. That probably does not matter for std containers. Any class-specific operator new, which the pooled types may well have, will bypass the counters. That is fine, since it is exactly the saving we want to see.

The printf grows two columns: a count formatted with %zu and a size in MB. A check worth doing is that the allocation count is identical on every run, and that it falls after the BuffS removal.